Both the export-signature and import-signature entry points of the C API check that the caller's slot number is in range, and each repeats the same test and the same error message. If the range or the wording changes in one place, the other can silently drift. The two calls should keep reporting the same message for an out-of-range slot, now and later.

Right now tav_export_signature and tav_import_signature each test slot >= TAV_MAX_SIGNATURES on their own. On failure each calls report_error with "ERROR: the slot must be 0 to %u" and TAV_MAX_SIGNATURES - 1, then returns -1 from inside the api_call lambda. The two copies are identical, which is exactly why I want them merged. The file already has invalid_argument, a small helper that reports a message and returns -1. I'll add check_slot next to it, taking the unsigned slot and returning 0 when slot < TAV_MAX_SIGNATURES, or reporting the message and returning -1 otherwise. Each entry point then makes one call with an early return. I could have it throw or fold it into api_call, but matching the return-code style of invalid_argument keeps the lambdas reading the same as before.

The bound does not change. Slot TAV_MAX_SIGNATURES - 1 is still accepted and TAV_MAX_SIGNATURES is still rejected. Because slot is unsigned, a negative value passed by a caller wraps to a large number and is still rejected. The later static_cast<int>(slot) only runs after the check passes. Any other entry point that takes a slot should probably use the helper too, so I still need to look for those. A test should call both functions with TAV_MAX_SIGNATURES and confirm each returns -1 with the same message. It should also check that slot 0 and the last valid slot get past the check.